The snapshot routine's wait times can only be changed after construction, through a separate setter, so callers like the main window cannot pass them in when they build it. Shortened timings for tests should be given once, at construction, and reach the routine from the window that creates it.

Today SnapshotRoutine takes preferences, a showPage callback and a parent. Its Timings struct sits inside the class, holding an initial wait before the first page and a per-page wait. The only way to shorten those waits is setTimings after the object exists. MainWindow creates the routine itself, so a test that builds a window has no clean way in. I'll make the timings a constructor parameter placed before the parent, defaulting to {} so existing callers keep the 6000 and 2000 ms defaults, and drop the setter. The struct becomes a namespace-level SnapshotTimings, with Timings kept as an alias, probably so MainWindow's header can name it without the class body.

MainWindow's constructor gains a snapshotTimings argument that it passes straight through. Every other place that calls either constructor, or calls setTimings, still needs a look. A test should check that timings given at construction are the ones the routine waits by, and that the defaults hold when none are given. I'm also reformatting the initializer list and the pageOrder list while in here. The page order itself stays remote, apps, devices, settings.